Two keypad tests, EachDisplayLooksCurrentOnlyAfterItsOwnGoodRead and DisplaysThatTheStalledLineDoesNotRenewLookStale, each carry their own copy of the same check: whether a display still looks the way the keypad's displays look at a chosen moment. The main display is judged by its segment colour and the others by their text colour. Having two copies means a change to how "looks current" is judged, such as a different colour role, has to be made twice and can drift apart. I want this check written once and shared by both tests, with the same behaviour they have today.

Both tests take a snapshot at a chosen point. One takes it after five passes, with KeypadDisplayTurn at 5. The other takes it after a wait for at least five refreshes. Each snapshot records DISPLAY1's SegmentColour and the WindowText palette colour of SIG[1]. A local lambda then compares display d against that snapshot. For d == 1 it reads DISPLAY1's segment colour live, and for any other d it reads SIG[d - 1]'s text colour live. The two lambdas match line for line, so I'll move the logic into a helper in the file's anonymous namespace. The helper takes the TOPERATOR by const reference and returns a std::function<bool(int)>.

The main thing to get right is what gets captured. The reference colours must be copied into the closure when the helper is called, so the helper records "now" at that moment, just as the old locals did. The keypad itself, though, has to be captured by reference, because each later call must read the widget colours fresh as the tests keep pumping events. That makes the returned function depend on the keypad outliving it. Both tests use it only within their own scope while the fixture's keypad is alive, so that holds. I'll pass *keypad rather than the smart pointer to keep the helper unaware of the fixture. The indexing stays size_t(d - 1) into SIG, so d runs over 1 to 5 as before. SIG[1] stays the reference for all the secondary displays. I'll state in the comment that display 1 is the main one.

Nothing else needs changing. The neighbouring shown lambda in the first test is used only there, so it stays local. Each call site becomes a single LooksAsNow(*keypad) call made at the same point where the snapshot was taken before. Both tests should pass unchanged, and that confirms the behaviour is the same. The extra std::function indirection doesn't matter in tests.